A number too wide for its input field, such as a stress of -3E38, currently shows only the tail of its digits (for example "00000.0"). It should be shown in exponent form, as the printed page shows it. A field the user leaves untouched must still keep the exact value the case holds, not the rounded digits.

Once the entry boxes show a program-set number in shortened exponent form when it does not fit, CommitNumber in InputFields becomes a problem. It parses field->text() every time a field is left. Tabbing out of an untouched field would then store the rounded mantissa, something like "-3.12E+38", over the full value. So when the field was not typed in, I read the text through platform::EntryBoxes::TextAsSet(field), which returns what the program set. When the user typed, I keep field->text() as it is. That is better than un-parsing the fitted text, because that form has already lost digits. It is also better than skipping the store, because the existing store and refusal path stays the same for both cases.

There is a second spot. When a number is refused, PutBack currently restores f.shown(). Some fields hold a cell of a batch row in place of the member. For those, the restored text should be that cell, so I look it up through f.heldCell when it exists. A test should type a wide value into each program's field and check that the field shows exponent form that fits. It should then tab out without typing and check that the member and the shown text are unchanged.